Users can now pick their own cables, which come after the built-in entries in the cable list. If one of them is selected when defaults are saved, its position goes into the defaults file. That position is only valid while the same own-cables file exists. Defaults should keep a listed cable instead, so a later start still opens on a valid entry.

Right now CurrentRecord stores whatever cboPickCable.position() returns. LoadDefaults passes r.cable straight to SetPosition. With own cables appended after the kListEntries built-in entries, a saved position can point past the end of the list. That happens if the cables file is later edited or cannot be read. One option is to store the cable's name. That would change the defaults format, so instead I remember the last listed position in listed_position_. CableClicked already updates it only when the position is at least 0 and below kListEntries.

In CurrentRecord I save the current position when it is below kListEntries, and listed_position_ otherwise. LoadDefaults sets listed_position_ when it applies r.cable, so the fallback reflects what was loaded. I still need to check that listed_position_ starts at a sensible listed default. Load sets position 3, but that does not go through CableClicked. A test should select an own cable and check that the saved record holds the previous listed position. It should also check that a listed choice saves unchanged.